Record byte buffers are held today as shared pointers to separate vectors. Compressing a vector with residual enabled takes two heap allocations, one for the indices and one for the residual, and raw Passthrough and Fp16 entries are built into a vector that is then copied. Compressed records should keep their bytes in one shared allocation, callers should handle buffers by value rather than through a pointer, and existing behaviour must not change.

In `encode_rotated`, the indices are one `make_shared` vector and the residual is a second vector of 2·d bytes. Elsewhere the code dereferences `residual->size()` and `*indices`, and the corpus keeps its own copies of the bytes. I want a value-type `SharedBytes` that owns a refcounted block and can hand out slices. Encoding can then build one block of 3·d bytes when the residual is kept (d otherwise), quantize into the first d bytes, write the f16 error after them, and slice both parts out of that one block. Adding a buffer-pool type would do more than is needed. The slice approach keeps the record API the same, except that buffers are now passed and compared by value. An empty `SharedBytes()` takes over from `nullptr`.

All callers have to switch over. In this batch test file, residuals are now compared directly instead of through a dereference. The out-of-range record is made from `SharedBytes::copy_of` of a plain vector with byte 3 set to 16, together with an empty residual. The tests should still check that batch output matches per-row output byte for byte and that the first failing record decides the error. The corpus tests should confirm that copies share a buffer by comparing `data()` pointers.